The test sources do not match the project's formatting style. Class and struct definitions put their opening brace on its own line, and several statements run well past the column width the rest of the code base uses. Examples are the permission call on the runtime folder, the HDRApplication construction in the test environment, the directory loop in clearHome and the return in writeFile. This file should be brought in line with that style without changing any behaviour, so that a format check passes and later reviews show only real changes.

This file sets up a gtest environment, AppEnvironment. It points HOME and the XDG variables at a temporary directory and creates a private runtime folder with owner-only permissions. If no QT_QPA_PLATFORM is set, it falls back to offscreen, and then it builds an HDRApplication with a per-process key. The helpers clearHome and writeFile work on that home directory. All of this behaves correctly. The only problem is layout. AppEnvironment uses a brace on its own line where the project style attaches it. Four statements exceed the width: setPermissions with its three owner flags, the new HDRApplication call, the range-for over entryInfoList, and the open-and-write return. The other test and program files are being reformatted the same way, so this one has to follow or it will stand out.

I am applying the formatter's output rather than wrapping by hand, so the breaks land where the tool puts them. That means the flag list aligns under the first flag, the constructor arguments move onto a continuation line, the range-for breaks after the colon, and the && chain splits with the second operand aligned under the first. Hand-picked breaks would only be rewritten on the next format run. I keep every token as it is: the same flags, the same "runtime" skip in clearHome, the same key string with applicationPid, and the same write-length comparison. This is a whitespace-only edit.

There is no edge case in behaviour because none changes. The one risk is an accidental token edit while re-wrapping, such as a lost flag in the bitwise OR. To guard against that, the test target should build and run exactly as before. A format check over the file should report no differences, and the suite's results should be unchanged.